Scripts that ask a widget for a part it keeps, such as a form layout's label or units widget, an expander's title label, a check box's tip label, a table view's header pop-up or a chooser dialog's table view, end up owning that part. A script's destroy() or the garbage collector can then free it while the owner still uses it. Separately, if an object that a script call is running inside is given a deferred deletion and an event loop then runs within that call, the object is freed mid-call. Handed-out parts should stay with their owners, and such deletions should wait until the call returns.

Today a getter like TFormLayout::labelWidget() just returns the pointer from its map, as do unitsWidget() and separatorWidget(). When a script-visible method returns a QObject pointer, the JS engine takes that object as its own unless it was marked otherwise. A label the form made without a parent, or a child a widget keeps for itself, then counts as script-owned. If the script calls destroy() on it, or simply drops its last reference so that gc() collects it, the owner is left holding a dangling pointer. The next setColumnCount() or setText() on the owner touches freed memory.

The fix I want is for every such getter to mark what it hands out as staying with C++ before returning it. The form layout's getters will route through a small shared helper in a private ownership header, and the same needs doing for the expander's titleLabel(), the check box's tipLabel(), the table view's headerPopup() and the chooser's tableView(). Each of these still needs a look. Making each caller in script code avoid destroy() is not an option, because the collector frees objects without any call at all. The ownership has to be right at the point of hand-out. A destroy() on a kept part should then be refused by the engine, probably with its "indestructible" error, which the test accepts and records instead of failing.

The second problem is timing. An object can be given a deferredDelete while a script call is inside it: the engine's own destroy() of a script-owned widget, the host's deleteLater() of that widget, of a factory-made one, or of the callee's parent. If a nested event loop, a modal dialog, or a manual sendPostedEvents for DeferredDelete then runs before the call goes on, Qt deletes the object underneath the call. The bridge already watches an engine once a factory has been called through it, and that watching has to extend to holding back any deferred deletion of an object a call is in, or below, until the script has returned.

For tests in this file, I add a handedOutPartsStayWithTheirOwners matrix. It crosses the six parts with five ways of freeing them: destroy() inside a call into the part followed by a nested loop, destroy() inside a call into the owner followed by a dialog, destroy() then a loop, gc() inside an owner call then a nested loop, and gc() then a loop. The owner call uses an argument whose valueOf or toString runs the body during conversion. Afterwards the part must still be alive, have CppOwnership, and be the same object the owner returns, and the owner must use it successfully. That means checking label and units text after setColumnCount(1), setText() on the expander, setTipText() on the check box, setItemView() on the pop-up, and loadData() on the chooser's view. The form is built without a parent so its labels have none either. I must register THeaderViewPopup* and TTableView* first, since the engine only calls methods whose return type it knows.

The anyDeferredDeletionWaitsForTheCall matrix crosses six deletion cases with three loops: nested, dialog, and flush by hand. It asserts that the watched object survives the evaluation and is gone after two passes of the event loop. For that I need a makeWidget() that returns a parentless widget as make() does, a dropLater() for the host's deletion, and a dialog() that rejects itself on its first pass.

Edge cases worth keeping are the argument position, where a layout's packWidget converts an alignment string, and a call made from inside a nested function, so the guard cannot rely on being at the top level. Other test files get companion checks, namely that every object a reachable member hands out is kept, and loader cases where the host deletes the form later inside a call.